The interaction-diagram check for concrete columns lets compressed bars reach the full design yield stress fyd. EHE, however, caps compressed steel at 400 N/mm2 whatever the bar grade, so high-grade steel in compression is overrated. The check should accept that cap for both rectangular and circular sections, and it should handle moments of either sign and asymmetric bar layouts.

Right now SeccionInteraccion has fcd, alfa and a single fyd that is described as the yield of every bar. A bar in compression can therefore carry fyd, which is more than EHE allows for high grades. I want a separate cap for compressed bars, fyc in t/m2. A value of 0 keeps the current behaviour of using fyd. With that default, existing callers and stored sections compute the same results unless they opt in. FactorCargaCircular builds its own section internally, so it needs the same parameter. I give it a trailing default of 0 so every current call still compiles unchanged. Probably only the EHE-aware callers should pass the cap, and those call sites still need a look.

The comment on FactorCargaInteraccion also needs correcting. It described M as ≥ 0. I want to state that either sign is accepted and that the bars are taken as they stand, symmetric or not. Whether the ray search really handles a negative M and asymmetric layouts needs verifying in the implementation, along with where fyc is applied. The clamp should limit the compressive bar stress to min(fyd, fyc), and tension should keep the full fyd. Tests should show three things. First, fyc = 0 reproduces the current factors. Second, a fyc below fyd lowers the factor under high axial compression and leaves a tension-governed case unchanged. Third, for an asymmetric layout, reversing the sign of M gives a different factor.